Several display-driven tests each carry their own copy of the same loop. The loop checks whether tools like Xvfb, openbox or xdotool are on PATH and skips with "<tool> missing" when one is absent. The copies drift in style. The check should exist once, so each test only lists the tools it needs.

Today the window-menu Escape test loops over Xvfb, openbox and xdotool with QStandardPaths::findExecutable. On the first one it cannot find, it calls GTEST_SKIP and streams the const char* name. At least five other places repeat this with different tool lists, and their braces and nesting differ. One of them, haveDisplayTools, returns false instead of skipping. So the shared piece is "which tool, if any, is missing", and the caller decides what to do. I'll put a small inline helper in testenv that takes an initializer_list of names and returns the first missing one as a QString, or an empty string when all are there. The header then needs QStandardPaths and initializer_list.

GTEST_SKIP can't run inside the helper: it returns from the function it sits in, so each test must call it itself. Here I test the result in an if-with-initializer and stream tool.toStdString(), since gtest's message stream doesn't take a QString directly. The first-missing order and the "missing" text stay as they are. The tool list and the rerun via testenv::runAgainOnOwnDisplay are unchanged.